Release paths are accepted even when an inner folder or file carries one of the updater's own names. That happens for a folder ending in the temporary suffix, the backup's name, or a write-check name, and also for a top-level journal name. Inside the backup these clash with the updater's own files, and a folder of the game could be taken or removed whole. Such releases should be rejected.

Right now release_path_reserved looks only at the first segment for the backup and write-check names, and checks the part suffix only at the end of the whole path. The backup holds replaced files under their release paths, and a put writes its temporary beside a path. So a folder like "a.part/b" stands where the file "a" would get its temporary, both in the install and in the backup. "journal.txt" or "journal.unreadable" at the top would collide with the journal at the backup's root. I'll check every segment for the suffix, the backup name and the write-check prefix. I considered allowing those last two deeper down, but refusing them anywhere is simpler and keeps any game folder from looking like the updater's. The journal names matter only as the first segment. I'll walk the segments with find and min, and stop after the last one.

The header comment and the constants for both journal names need to follow, and the journal code should take its unreadable name from the shared constant. Tests should pin down "x.part/y", "a/.update_backup/b", "a/.quellmar_write_checkXYZ" and "journal.txt" at the top being refused, while "a/journal.txt" is still accepted.